The program's interface speaks only French or Chinese. Users who read neither need an English interface. That includes the parameter window's picture button that starts a drawing, which today only carries French or Chinese words. It should show English words when English is chosen.

Right now AppPictures::sketchButton takes a bool, chinese. It loads sketch_button_zh.png or sketch_button_fr.png, and if that picture is missing it paints a rounded button reading "繪畫" or "Dessiner". The parameter window builds two buttons once, Image1 as French and Image3 as Chinese, and shows Image1 only when the language is French. Once Language gains an English value, a bool can no longer say which words to use. English would fall into the "not French" branch and show the Chinese button. So the signature should take the Language enum itself. That means this header needs pipeline/styles.h, where Language is defined.

The implementation then picks the zh, en or fr resource and falls back to painting "Draw" for English. The caller keeps Image1 as the Latin-letter button and sets its pixmap again in applyTexts on every language switch, to the English button when the language is English and the French one otherwise. Image3 stays for Chinese only. The edge case is a missing sketch_button_en.png, where the painted fallback has to appear. A test should check that English gives a button with English words, Chinese shows only Image3, and French still gets the French button.